The location dialog's controls have no accessible names, so screen readers announce them as unlabelled. Every control in the dialog should expose a meaningful name. In particular, the file-name field should read "File Name:" and the file list should read "HTML Files", so the dialog is usable without sight.

The location dialog tests cover behaviour such as restoring deleted pages from the desktop trash, and they take a screenshot. Nothing checks that controls such as the file-name edit and the HTML file list carry an accessible name. A screen reader probably falls back to nothing useful for them. The same gap is being closed in the editor and options dialogs, which rely on shared test helpers in support/AccessibleNames.h: UnnamedControls and AccessibleName. I use those same helpers here rather than writing per-control checks, because UnnamedControls sweeps the whole dialog and catches any control added later without a name.

The dialog code still needs a look to set the names, probably taken from the visible labels. The test should demand an empty list from UnnamedControls(dialog). It should also pin down the exact strings for name() and list(), "File Name:" and "HTML Files", so that a generic or placeholder name does not pass.